The test fakes build their "message(Icon): text" lines in two places. The fake message boxes and the fake main window each format this line on their own, so the two can drift apart. Tests that compare recorded calls from either fake should always see the same format. The fix should be a test-support cleanup only, with no change in what gets recorded.

In this file, FakeMessageBoxes::Show turns a MessageIcon into text with a local IconName switch. It then appends "message(", the icon name, "): " and the text to calls_. FakeWindow::ShowMessage builds the same string itself, calling an IconName of its own. So there are two copies of the format, and probably two icon-name helpers. If someone edits one copy, the tests that check the other fake start failing for no clear reason. I'll add one shared MessageCall(text, icon) next to the fake window's code and declare it in the FakeWindow header. Both fakes then call it, and this file drops its anonymous-namespace IconName and includes support/FakeWindow.h.

Other options exist. I could have the window fake call into the message-box fake, or keep the separate helpers and just line them up by hand. The first couples two unrelated fakes. The second still lets them drift. The fake window's code must be able to see an IconName, so that needs a check after this file's copy goes away. The recorded strings must stay exactly the same, including the "?" fallback for an unknown icon. The existing tests on calls_ and calls should already cover this, and they should pass without any edits.